A project tree holds one node per file, so large projects with hundreds of thousands of files use far more memory than they should. The waste sits in each node and in each folder's name index, even for folders with only a handful of entries. The plan tables and directory tables built for a write also keep more capacity than they need. Per-file memory should come down. Look-ups, case-insensitive replacement, removal and rename must behave exactly as they do today, including for files whose content comes from a host path.

Today every folder keeps a case-folding unordered_set index next to its children vector, so even a folder of two files pays for a hash table. Every node also carries its own Kind, which is redundant because only folders own a Folder. It also keeps a separate unique_ptr for the host leaf name, which most nodes never set. I want a node to fit in one 128-byte heap block, and I will guard that with a static_assert at 120 bytes. So I derive kind() and isDir() from m_folder and move sourceLeaf into the lazily allocated Origin, next to the content factory and imported data. A single origin() accessor then creates it on demand. rename() still has to pin the host leaf before the name changes, now through origin(), or a renamed host file would stop reading its source.

For folders, the simplest saving is to skip the index while a folder is small. child() scans the children with foldedEqual whenever the index is empty, and the index exists only past a threshold, kIndexFrom, which I set at 32. Because "index empty" is the signal, the index has to be built exactly when a folder grows past the threshold. It must then be cleared, not left half-full, when the folder shrinks back. Otherwise a non-empty but stale index would hide entries. The add, remove and rename paths all need checking against this rule.

The test should grow one folder from 0 to 80 files and at each step re-add an earlier name in different case. That checks replacement rather than doubling, with a full count and lookup at every step. Then it should remove files one by one down to three and rename one, so both crossings of the threshold are covered. I also add a rename to the host-file test and check that sourcePath() is unchanged. Elsewhere I reserve the plan tables to fileCount() and shrink the ISO and UDF tables, since they live through the whole write.